Decoding an empty 8-bit buffer calls the C library's byte search even when there are no bytes, and possibly with a null pointer. That is undefined behaviour and sanitizers report it. Empty input should decode cleanly, with the same result as today.

In decode8Bit, the code first searches for a NUL so it can cut the text short. It does this by passing bytes and size straight to std::memchr, casting size to std::size_t. When size is zero, a caller may hand over a null bytes pointer, for example from an empty buffer. The C standard treats passing a null pointer to memchr as undefined even when the length is zero, so UBSan probably flags it. A negative size would also cast to a huge length. The fix is to run the search only when size is greater than zero and otherwise treat it as "no NUL found".

I prefer this to returning early on empty input. An early return would skip the QByteArrayView and the rest of the decoding, and might change what lands in out for empty text. The guard keeps that path exactly as it is. A test should call decode8Bit with nullptr and 0, and with a real pointer and 0, under the sanitizer. It should then check that out matches the current result for an empty buffer. A case with an embedded NUL should still truncate the text at the NUL.